In the backing-sequence window, song and track sizes are read from each track's own index. When the track table is damaged and goes backwards, the shown sizes don't match the data as it lies in the file. Sizes should come from reading tracks in order, so the window reflects the real layout.

Today BsqTrackSize finds a track's bytes at BsqTrackOffset, which uses the track's own index. BsqSongSize adds up those 17 sizes. BsqSongSizeText shows " 0" for any song that doesn't start inside the image. That works while indexes only grow. In a table that goes backwards, though, a track's own index points at data another track already took, so sizes are counted twice or skipped. The fix is to read from a running position. A track with span above 0 takes the next 16 × span bytes and moves the position on. A track with span 0 or less takes nothing. Song sizes come from one pass over all ten songs, starting at the event data. The selected song's track sizes are read from BsqSongOffset.

Since a song's size no longer depends on its own offset, a song that starts outside the image still gets a real size. So the " 0" special case and its header comment go away. The comment should now say that only the track values go empty for such a song. BsqTrackValueText also needs a bound check on j. The touch helpers and the file tests have to move to the array-returning calls. A window test should pin a backwards table, track by track: with track 2's index set one unit past the start of track 3's data, the values read " 0", "-1", " 1".